Files written through the private-file helper go straight to their final path. A crash, full disk or quota error midway can leave a truncated file that later runs take as real, and because the helper refuses to overwrite, that broken file then blocks every later attempt. When two programs store the same secret at once, the caller also cannot tell whose value ended up on disk. Writes should land whole or not at all, with the caller choosing whether to keep or replace an existing file, and the secret store should report the value actually stored.

Today write_private_file creates the target with exclusive create, writes into it, and fails if the target exists. NewFile has no way to flush to disk, and its comment says only that the file is readable by this user. secret_store returns a bare Status, so a caller that loses a race to another program keeps using its own value while the file holds the other one.

Exclusive create on the final path does answer "was someone first", but it exposes partial contents at that path while the write is in progress or after it fails. I will write into a randomly named sibling through NewFile, write, flush and close it, and only then move it into place. Replace mode uses a plain rename. Keep mode uses renameat2 with RENAME_NOREPLACE, falling back to link and unlink where the flag gives EINVAL; on Windows it uses MoveFileExW without the replace flag. After that I flush the folder. Quotas and network homes may fail only at fsync or close, so any failure up to the move deletes the sibling and puts nothing in place. A folder fsync that returns EINVAL counts as done. NewFile gains flush(), opens with O_NOFOLLOW, and uses fchmod so the owner-only mode holds whatever the umask is. secret_store takes the keep/replace choice and returns the stored string; the Secret Service still keeps whichever value was stored last. Callers of write_private_file and secret_store probably all need updating.

Tests should check the following. Keep mode over an existing file answers false, leaves the old bytes intact and leaves no sibling behind. Replace mode overwrites the file. The new file is mode 0600 under a permissive umask. A failed write leaves no file at all.